The save and install tasks leave the progress bar at 100 only when their inner helper returns normally. If that work ever leaves by another route, such as an exception, the bar stays stuck part-way. The bar should reach its end however the task finishes.

Today SaveSet sets progress to 2, calls the anonymous-namespace Save, then sets 100 and returns the result. InstallSet does the same around Install, starting at 5. Each pair exists only to put a progress bracket around the real work. The final 100 is reached only on a normal return, because nothing runs it during unwinding. I want one shared guard type in the flow header whose destructor calls window.SetProgress(100). I also want to fold Save's body straight into SaveSet, and Install's into InstallSet, so each becomes one public function. It opens with SetProgress and declares the guard right after. I prefer this to keeping the wrappers and adding try/catch to each: the guard covers every early return and any unwinding with no repeated code.

The order stays as before. The return value is computed before the guard's destructor runs, so 100 still comes last. SetProgress now runs from a destructor, so I still need to check that it cannot throw. Tests should pin the start values 2 and 5, and check that the bar ends at 100 on Ok and on a failing result code.